Each proposed treatment row keeps its gram amount as data, next to the text it shows. That stored amount should hold exactly three decimals, with halves rounded to even. The shown text ("1.063 grams") keeps rounding halves away from zero, like every other figure. The stored amount needs one fixed rounding rule.

In PlanTreatmentRows each row's AmountText comes from RoundValue(amount, 3) plus " grams". Grams is set to amount as it stands. A comment says the amount was rounded in place so the data matches the text. I'm not sure every caller's amount really arrives rounded, so that needs a look. The header for TreatmentRowPlan promises grams rounded to three decimals. The stored value should not depend on earlier code. I also want halves to go to even in the data, while the text keeps RoundValue's halves-away-from-zero.

I won't round with a scaled std::round. Decimal halves such as 2.0005 are not always exact in binary, and scaling can tip them the wrong way. Instead I format the amount with NumberText's half-even fixed text at three places and parse it back. If parsing fails, ParseOr falls back to the raw amount. The header comment needs to state both rules. A test should pin pairs where text and data differ: 1.0625 gives "1.063 grams" and 1.062, and 2.0005 gives "2.001 grams" and 2.0. It should also cover 1.0635, 0.0015, 2.68249 and a whole 7.